summary.csv has a fixed header. It cannot follow a plan whose parameter columns vary, for example a plan that loads a network from a file. It also leaves out the number of network components and the mean path length over connected pairs. The header and the rows should match the plan's own columns and carry those two measures. That way, disconnected or loaded networks can be analysed.

Today SUMMARY_HEADER is a constant string. It names run, point, replicate, and a fixed set of parameter columns. It ends with the four network measures and the four outcomes. Each row, though, starts with PlanRow(plan, run), so the plan decides the leading columns. Once plans can carry different columns, such as a network taken from a file, the fixed header no longer lines up with the rows. So the header has to come from the plan, and it takes a SweepPlan. I'll build it as PlanHeader(plan) followed by the measure and outcome names. A constant cannot know which columns the plan has, so it cannot stay.

I am also adding components and reachable_path_length after the four measures. Records written before components were measured carry components == 0, and those rows should leave both fields empty rather than print 0. aggregate.csv needs the same plan-driven header. Tests should check that the header and the row field counts agree, and that old records give empty fields.